Two workstations can open the same article on the article card and edit it together, and whoever saves last silently overwrites the other's work. While an article is being added or edited, the other workstations should be refused editing that article until the edit ends.

Today frmArticoli holds only the edit recordset, m_rs, which stays open while an article is added or edited. Nothing tells a second workstation that the article is busy. The code-table forms and the payment-type card are gaining a per-row claim for the span of an edit, and the article card should behave the same way. So I give frmArticoli a BloccoRiga member, m_blocco, next to m_rs, and include bloccoriga.h. I note in the class comment that stock on hand is display-only, so no claim is implied for the stock routines.

The card probably needs the same lifecycle the other forms get. It takes the claim before the row is read, or reads the row again after claiming it on the server. A refused claim gives the update-error box and keeps the card browsing. The claim is released on confirm, cancel, a close that abandons the edit, and going back to browsing. A new article has no existing key, so I think it needs no claim. The .cpp still needs a look for every exit path. A test should mirror the category one: one workstation holds the article while the other is refused, and after each kind of exit the article can be claimed again.